Code outside the Tavrel library pulls in library headers with quoted, bare subdirectory paths such as "chemistry/Molecule.h". That only resolves if the library's source tree is on the include path. Consumers should instead include headers through the namespaced form <tavrel/...>, so the headers read as the library's public interface.

This file includes Atom3d, Bond, ElementFactory, Molecule, DataModelLibrary, RuntimeMap, SetCollection, TreeRoot, Archive and ArchiveException as quoted paths like "foundation/TreeRoot.h". Those paths work only because the build exposes the library's source directories directly. That ties tests and benchmarks to internal layout, and short names like "core/Geometry.h" could collide with other projects. The same rename is happening across library sources and benchmarks, so it's a tree-wide convention rather than a single fix. I'm switching to angle-bracket <tavrel/...> paths, which mark these as library headers and keep the subdirectory under a project prefix.

"support/RecordStream.h" keeps its quoted form. It is probably a local test helper, not a library header. The include directories in the build configuration still need a look to make sure a tavrel/ prefix resolves, probably through a directory or install layout providing it. The real check is that everything still compiles, since behaviour shouldn't change.